Logbooks can now be opened, written and closed. The code that does this needs file-index operations: removing and adding a logbook, writing and clearing the index, and asking for a logbook's time range. None of these exist yet, so that code cannot be built against them. For now they only need to exist and do nothing harmful, with a range lookup that reports "not known".

This file holds the file index, and today it has only FindLatestLogbook, which returns an empty name, and LoadFileIndex, which does nothing. The current-logbook code includes the index header, and its open and close paths will probably call into the index. When a logbook closes it will want to take the name out, enter it with its from and to dates, and write the index back. A clear operation and a range query are also wanted. No index is kept yet, so I give each of these a body that does nothing. That matches the two existing stubs and avoids building a half index that nothing reads.

LogbookRange should return S_FALSE and leave from and to untouched. S_FALSE says "no range known" without failing, and callers that check FAILED still go on. The matching declarations still need to go into the header. A test should check that LogbookRange returns S_FALSE and does not write through its out pointers, and that the other calls accept any name.